Today a single operator can flood the server with slow requests and take every shared place: the peer gates, the body spool, and the workers' waiting places. When that happens, other operators get nothing, and so does the administrator, who is the person who would step in to fix it. Each operator should be limited to a configurable share of these shared things. Part of each should stay reserved for the administrator and for sign-ins, so one misbehaving account cannot lock everyone else out.

Right now ConfirmHolder keeps the decoded user, reads its stored standing through service::user::StandingOf, and keeps the result as KeptStanding. Nothing after that tells the shared resources which operator the request belongs to, so every handler counts against one common pool. The gates, the spool and the worker pool are gaining per-holder limits keyed by a platform::Holder inside a HolderScope. This file is where the operator becomes known, so it has to produce that holder.

I'm adding HolderOf(request) so that, once ConfirmHolder has run, the router can open a HolderScope before Check. The holder is the token's operator id. It is marked reserved only when the kept standing exists, is UserTypeAdmin, and is EnableYes. I'm not deciding on the token's claims alone, because the stored record is what counts. The standing lookup itself also needs a holder, since it goes through a gate and would otherwise count against no one. I wrap StandingOf in a scope marked reserved: the lookup can't yet know whether the caller is the administrator, and the administrator's own lookup must not be blocked by a flood.

The edge case is a token whose data carries no positive id. Mapping that to 0 could mean "nobody in particular", which would be unbounded, so HolderOfId maps any id that isn't positive to UINT64_MAX. That makes it a single ordinary holder that gets its share like anyone else. The header needs a comment, the router needs the scope, and the config needs share and reserve options. A test should check that a flooder waits in only its share of waiting places, that the rest of its requests fail at once, and that another operator still gets through.